Erasing a macro from a scope and growing the scope's index both do more string hashing than they need to. Removing a name that was never defined still pays for a full map lookup, and each time the slot table grows, every defined name's hash is computed again from scratch. Sources with many definitions, or many undefines of unknown names, pay for this over and over. Erase and index growth should get cheaper, with the same results: the same macros visible, and removals and lookups behaving exactly as before.

Right now `CMacroScope::erase` looks the name up in `macros` first and only computes `hashOf(name)` on a hit. So a miss never uses the cheap `mayHold` filter or the slot table. In `index`, once `macros.size() * 2` exceeds `slots.size()`, the slots are reset and `place` is called for every entry in the map. Each entry except the new one goes back through `hashOf`. That is O(n) string hashing on every doubling, even though each occupied `Slot` already stores its `hash`.

For erase I want to hash once up front, reject through `mayHold(hash)`, and confirm with the slot-table `find(name, hash)`. Only on a hit do I fetch the map iterator, and I pass the hash I already have along with the name so the map need not hash again. That map lookup is keyed by name plus precomputed hash, and its hasher must agree with `hashOf`; I still need to check that part. For growth I swap in a larger vector and re-place the old occupied slots by their stored hash, then insert the new entry like any other. The old slots never contained the new entry, so it is no longer special-cased by comparing names. The probing loop is shared by both paths, so `place` becomes `freeSlot`, which just returns a free index. The declaration in the header changes to match.

The first growth starts from an empty table, which sizes it to 16. Probing relies on a free slot always existing, and the half-full threshold still ensures that. Tests should insert enough macros to cross several doublings and check that every name still resolves. They should erase absent names, erase present ones right after a growth, and confirm that lookups of the survivors still work.